Today a helper process probes one plug-in file after another. Whatever one plug-in leaves behind in it, such as threads still running or damaged memory, can then spoil the probe of the next file and give that file a wrong result. A scan also cannot be cancelled: the call blocks until every file has an answer, or until the hang limit passes for a file that hangs. Each file should be probed in a fresh helper, and the caller should be able to stop a probe that is running soon after it no longer wants the answer.

At present ProbeFiles takes a list of files and starts Parallel worker threads. The threads share an atomic index and an exception_ptr guarded by a mutex. Each worker keeps one TProbeHelper and sends it file after file, and it only makes a new helper once the old one has Ended. A plug-in that survives loading but leaves threads or corrupt state behind therefore quietly affects the later probes in that helper. TProbeHelper::Ask also waits for the whole hang limit in one Receive call, so nothing can interrupt it.

I will replace ProbeFiles with ProbeFile, which probes a single file with its own helper and takes a stillWanted callback. The caller then owns the parallelism, and several threads may call ProbeFile at once. Parallel leaves TProbeSettings, and the worker pool, the atomic, the mutex and the exception_ptr all go, so <functional> and <optional> replace <vector> in the header. I could have kept ProbeFiles and only restarted the helper per file. That would still leave no way to cancel, and it would still give callers a batch API that has to be all or nothing.

Inside Ask, I will slice the wait into steps of kWantedCheck (50 ms), capped by the time left before the deadline. Before each slice I check stillWanted; if it answers false, I kill the helper and return nullopt. Once the deadline passes, the existing hang fault and kill still apply. Every caller of ProbeFiles needs a look, because each now has to loop itself and supply stillWanted. Tests should pin down four things: cancellation returns nothing and kills the helper promptly, a hang still gives a non-Lasting fault, a crash still names the signal, and concurrent calls do not interfere with each other.